A layout text of the greatest length GDSII allows (tens of thousands of characters) should draw in the canvas exactly as a text just long enough to cross the window does. Only the part that falls in the window shows either way, so the extra length must change nothing on screen. It should also not make the drawing fail or build pieces larger than the window. This must hold when drawing everything and when drawing through a clipping window.

Texts are drawn through the text stamps: a text is measured, cut to its ink, and handed to the cell drawer as a stamp to blend at its position. That works for names of ordinary length. A 65530-character string, though, would mean asking the toolkit to render one bitmap far wider than any window. I expect that is costly or fails outright, and in that case the label would look different from, or be missing next to, a shorter label that covers the same visible pixels. The fix belongs in the stamps: a text longer than some whole-text limit gets drawn piece by piece, and only the pieces that meet the window are produced. Widening a buffer would not help, because the bitmap would still grow with the text and not with the window.

In this drawer test I want to fix the result seen from the outside. The setup is one cell with a square shape on kLayer1 and a text of 'T's on kLayer2 at the centre. I draw it once with 60 characters, enough to cross the 400 by 300 view, and require more than 300 red-pen pixels so the text really shows. Then I draw it with 65530 characters and require byte-for-byte equal images. Both kEverything and an inset window are covered, so clipping is exercised as well. Each cell gets its own name built from the length and the window.